A phone with a broken MTP stack can hang a transaction indefinitely. If it keeps sending zero-length packets, events or containers for other transactions, we wait for the response forever, and the user's Cancel is ignored. If it sends data nobody asked for, we accept it without limit.

An upload that fails partway leaves the phone expecting the rest of the data, so the next command is misread. A leftover container whose header is split across two transfers is misparsed.

Wanted: misbehaving phones end in an error or a cancellation, never a hang, and the connection stays usable afterwards.

Today `transact` writes the command, optionally calls `sendData`, and then loops over `read()` with no bound. An empty chunk just continues, and anything that isn't our response is skipped. A phone that repeats itself endlessly therefore holds the queue for good, and `cancelRequested()` is never consulted inside that loop. In `dataPhase`, pieces are handed to `receive` only when `deliver && receive`. Otherwise they are silently dropped, with no ceiling on how many. `read()` hands back whatever is left in `m_inbox` as the next chunk even when it is shorter than `mtp::Container::headerSize`. That happens when a full transfer ended mid-header, and the header is then parsed from too few bytes.

For the response loop I'll count every skipped transfer and give up through `MTPReader::unexpected()` once the count passes a fixed limit. I'll also check cancellation on each pass after the first. Skipping the check on the first pass means a well-behaved exchange is never preempted before it reads anything. A wall-clock timeout is the obvious alternative, but the per-read timeouts already cover a silent phone. What's missing is a bound on a chatty one, and a count expresses that directly.

For dropped data I'll keep a running total and treat going over the existing `replyLimit` (probably the bound already applied to delivered replies; worth a look) as unexpected. For the split header, `read()` will append the next bulk transfer to a short leftover. To make that clean, I'll split the raw bulk-in read into its own private `transfer()` and declare it in the header.

If `sendData` throws partway, the phone is still waiting for the rest of the data phase. So I'll call `recover()` before rethrowing, except when the error kind is `gone`, since there's nothing left to recover then. Callers that abandon a transaction by throwing from `receive`, such as an oversize download, depend on recovery elsewhere; that path probably deserves a check too.

Tests should use a simulated phone that chatters forever, and expect an error rather than a hang. They should also cover cancellation during chatter, unsolicited data beyond the limit, a leftover header split across transfers that must still parse, and a failed upload followed by a working command.